The ID3v2 tag class still names its private members in trailing-underscore style (longFrameIds_, pictures_), and its test fixture does the same (tags_, dir_, path_, positionAfter_). That clashes with the project's naming convention, where type members carry an F prefix and public fixture fields use plain capitalised names. Bring these names into line so the code reads consistently, with no change in behaviour.

TId3v2Tags keeps two members, the flag that chooses between long and short frame identifiers and the attached pictures. The header reads and writes them through LongFrameIds, SetLongFrameIds, Pictures and SetPictures. The implementation file also touches them directly in Assign, Key, ReadTag and DecodeFrame. I rename them to FLongFrameIds and FPictures. I keep the default of true for the flag and keep the move in SetPictures. The accessor names stay exactly as they are, because callers and tests use them. I avoid anything broader, such as reworking the accessors or how pictures are copied in Assign. This is purely a naming cleanup, and mixing in logic changes would make it harder to review.

Every reference in the implementation file has to move with the header. That includes the dynamic_cast branch in Assign that copies id3->FPictures, and the ReadTag line that sets the flag from header->version != 2. I also rename the Id3v2Test fixture members to Dir, Path, Tags and PositionAfter and update every test body that uses them. No new test is needed. The existing ones, which check header validation, UTF-16 decoding and the LongFrameIds result, should pass unchanged. That confirms behaviour is preserved. Any other code that reaches these members directly would probably still need a look.